The ALSA MIDI input's reader thread can only be exercised against a live sequencer, so how it turns sequencer events into callback messages, filters them by port, and copes with overruns and failed waits is untested. On top of that, a device that is unplugged and replaced by another between two polls looks like no change, because only the number of inputs is compared. I want the reader's event handling testable without a sequencer. I also want the system's port announcements noticed, so that a port that went and came back is told apart from the one listed before.

Today the back end keeps one sequencer handle and runs a reader thread for every open input. The thread polls the sequencer's descriptors, pulls events with snd_seq_event_input, and hands them to the input's callbacks under a dispatch lock. All of that lives inside AlsaMidiBackend, tied to a real snd_seq_t. The translation and routing can therefore only be reached in the sequencer tests that need ALSA on the machine. Device changes are found by comparing the polled input count, which cannot see a swap: one out and one in leaves the count the same.

The cure I take is to split the reader into three parts. The first is a dispatcher, MvAlsaMidiDispatcher, that takes one event and routes it. The second is an event source interface, MvMidiEventSource, with wait, next and stopRequested. The third is a loop, runMidiReader, that drives one into the other. The real source wraps poll over the sequencer descriptors plus a wake eventfd; the test gets its own scripted source. I prefer this to mocking ALSA calls, since the dispatcher works on plain snd_seq_event_t values that the test can build with the snd_seq_ev_set_* macros. The same dispatcher can also watch the system announce port: it counts port start, exit and change announcements and client exits from other clients. It also keeps a serial per address, so the port info can carry a serial and the poll can report a change when the announced count moves.

The dispatcher has several edges to get right. It must deliver an event only when the destination port is one of ours with an input set, and the source address matches the subscribed one. Another client, another port of the same client, an unused port of ours, a high port number and the system client must all be dropped. Events with no MIDI bytes, such as echo, and a null event must be ignored. setInput must refuse a port below 0 or at kMaxPorts. Clock and active sensing are not handed on. A SysEx arriving in pieces has to be joined into one message. Pitch bend at 8191 has to come out as 0x7F 0x7F. For announcements, our own client's ports, subscription notices, and a port-start type from a non-system source must not count.

The loop has to keep going on -EINTR from the wait. On -ENOSPC from next it logs "warning: MIDI input overrun, messages were lost" and keeps reading. Any other wait failure ends the loop with "error: MIDI input stopped: waiting for the sequencer failed:" followed by the strerror text. next answering -EAGAIN simply means nothing is left before the next wait.

Other parts have to move with this. kAlsaMaxPorts becomes the dispatcher's kMaxPorts. openInput records which address each port listens to and hands the input to the dispatcher instead of the old setInput. The lock comment changes: controlMutex_ must never be held while the dispatcher's lock is taken. The fake back end probably needs a way to turn announcements on so the list-level poll test can run without ALSA.

The tests should pin down each mapping in order, including status, channel and both data bytes. They should cover every rejected source row with its own message, and removing an input should stop delivery. Announcements should count 4 for the four kinds, with serials that differ for the port that came back. For the scripted loop, an overrun must not lose later events, EINTR must wait again, and the failed wait must end things after exactly four waits, with three messages delivered and both log lines present.